Cell texts set through the model can be any length, while the layout file reader and the cell dialog cap each field to a fixed UTF-8 byte width. A huge text makes the grid slow: fitting a megabyte text took seconds. Such texts should be cut to the same widths, in place, at whole characters, once the grid meets them.

The helpers already here cut to a UTF-8 byte width only for text or UTF-8 views. CutToUtf8Bytes returns a new Text, and Utf8Head slices a string_view. The grid holds its fields as QStrings, so I want an in-place cut on a QString. Converting every string to UTF-8 and back on each draw would cost the very time I am trying to save. So I return early when size() times 3 still fits in maxBytes, since one UTF-16 unit never takes more than 3 bytes. Otherwise I walk the units and add up the widths with Utf8Width. A valid surrogate pair counts as 4 bytes and is kept or dropped whole. A lone surrogate counts as 3, the width of the replacement character UTF-8 writes for it. I truncate at the first character that would go past the limit.

The grid's DrawCells has to call this on a cell's str, link, mark, font name and component fields, and the header needs the declaration. A test should pin down a few cases. Plain ASCII is cut to 255 at kStrBytes. For 3-byte CJK, 85 characters are kept and 86 lose one. Sixty-four emoji, which is 256 bytes, drop the last pair whole. A lone high surrogate is kept when it fits, and a short text stays untouched.